The X-Plane feed loop reads the time directly from the monotonic clock. A test therefore cannot observe or control when the loop checks for silence and resubscribes. I want the feed's timing to be injectable, like the event stream's, while production behaviour stays unchanged. Then a test can confirm that a silent socket is still checked about once a second.

run_xplane_feed calls MonotonicClock::now() in four places: to stamp the first subscription pass, to stamp each applied packet, to pass the current time to resubscribe_due, and to restamp after a resend. The receive timeout is what keeps the silence check running when no datagrams arrive. Nothing currently verifies that timeout, because the clock reads cannot be intercepted. The event stream already takes a LoopClock, so I'll reuse that interface here. I'll add a LoopClock& parameter with real_loop_clock() as its default, which leaves the thread launch site unchanged, and replace every MonotonicClock::now() in the loop with clock.now(). The header needs state/loop_clock.h. I'm keeping the loop simple: no separate sleep hook or injected socket.

The test passes a recording clock that stores real timestamps and throws StopLoop on its fourth read. That read sequence is the pass followed by three receives that time out. I'll assert that each gap between reads falls roughly between 800 ms and 1600 ms, which shows that XPLANE_RECEIVE_TIMEOUT_MS actually applies. Requests are sent to a loopback sink socket that never replies.